When a port is already held, a run fails at once with a bare system error and gives up, even if the holder would finish a moment later. Under Wine it is worse: the exclusive open is not enforced, so two runs can both open the same port and interleave their messages. Runs on one port should take turns. A run should wait a bounded time for the port, including when another program holds it. If the wait runs out, it should say plainly that the port is in use. A run that dies must not keep the port from later runs.

Today the Windows deviceOpen makes one CreateFileW call with a share mode of 0. Any failed CreateFileW call is returned as whatever GetLastError says. A port held by another process therefore comes back at once as a raw access-denied code with no waiting. The opposite problem sits under Wine, which does not enforce the unshared open, so nothing stops two runs from writing to the same port together. The POSIX side already serialises runs with flock. Windows has no equivalent turn, only the open.

Retrying CreateFileW on access denied helps against other programs, but it cannot fix Wine, where the open never fails. So I want a real lock. A named mutex fits well. If its owner dies, however it dies, Windows releases it as abandoned, and the next waiter gets WAIT_ABANDONED, which I count as acquired. Byte-range locks are meant for files, not character devices, so I won't lean on them. I keep the unshared open and its retry as a second layer for programs that don't use the mutex.

The mutex name has to be the same for "COM5", "com5" and "\\.\COM5". I strip a leading device-namespace prefix, uppercase the rest, and turn any remaining backslash into a slash, because a mutex name may hold no backslash. I put it under Global\ so runs in other sessions share it. A mutex created by another user's run may refuse us with access denied. It exists only while some run holds it open, so I retry CreateMutexW until the deadline rather than failing. Any other CreateMutexW error means the open alone decides, which is no worse than today.

I compute one deadline from a single GetTickCount start and spend it across the mutex retry, the wait and the CreateFileW retry loop. Unsigned subtraction keeps this right across tick wraparound. With a patience of 0 the wait simply tries once. A path that is a directory also fails with access denied. I check its attributes so that case reports kErrorNotSerial and not kErrorBusy. Every failure path after taking the turn, including the not-a-char-device one, must release it. deviceClose closes the port before releasing the turn, so the next run never finds the port still open. The turn lives in one global handle, which is probably fine because a run opens one port. I still need to check that deviceClose runs on the thread that took the mutex, since ReleaseMutex demands that.

Around this file, the header's deviceOpen gains a patience argument and a kErrorBusy code. The POSIX open retries EBUSY, retries flock on EWOULDBLOCK until the deadline, and maps both to kErrorBusy. The fake device gains a way to simulate a held port. The caller first waits briefly, then tells the user it is waiting, then waits out the rest of its limit. The error text names the new busy case.

Tests should pin down that a second open of a held pty fails with kErrorBusy, and only after roughly its patience has elapsed rather than immediately. They should also show that the same open succeeds once the first is closed. The caller's two-stage wait should be checked against the fake's held-for time, including that the complaint appears only when the first wait fails.